The Direct2D and Cairo painters each work out, in their own code, which device pixels to repaint from a clip given in units. The scale, floor/ceil widening, clamp and empty check are duplicated, and the Direct2D version carries the result as a Direct2D unsigned rect. Both backends also repeat the same logic for installing and removing their text layout service. I want one shared definition of the repaint area, and one of the service handling, used by every painter, so the backends cannot drift apart.

Today the window painter gets its dirty area from DeviceArea. That function scales the clip by AScale, floors the left and top, ceils the right and bottom, clamps the result to the buffer, and returns an empty D2D1_RECT_U when nothing is left. The window painter, the offscreen PaintForm and PaintFormArea all then cast that unsigned rect back to LONG, INT or float. The Cairo PaintForm writes the same widening inline. So there are two copies of one rule, and the Direct2D copy depends on a platform type that adds nothing.

I am moving the rule into shared painter support as RepaintBox, which returns a TPixelBox with integer X0/Y0/X1/Y1 and an IsEmpty test. Callers will check IsEmpty instead of comparing right against left. In the window painter the RECT is built straight from the ints. The w/h guard before BindDC becomes !area.IsEmpty(), which should be equivalent if RepaintBox keeps DeviceArea's rule of collapsing to empty when either extent is non-positive. Cairo keeps its own AClip check after the early return, and the null-clip case still has to mean the whole buffer. DeviceArea and its declaration go away, and PaintFormArea takes the box. The text-service install and uninstall in both backends also move to shared helpers. The point of that is the guard that only removes the service if it is still ours, so I have to check that the shared helper keeps it.

Tests should pin RepaintBox down directly. Fractional clips must widen outward. Clips partly outside the buffer must be clamped. Clips wholly outside, or with zero width or height, must come back empty. A null clip must give the full width and height.